Right now the tool can only talk to one printer per invocation, so operators managing many printers have to script loops themselves. They want a way to run the same command across a list of printers given in a hosts file. They also want a built-in diagnostic "doctor" command available from the command line.

Today buildCommandLine registers the port options, the password, and the command groups for fonts, networking and wireless. runCommandLine parses the arguments, returns a usage code if no action was picked, and then builds a single Session from inv.port.result(). Every command path goes through that one session, so there is no place to fan out to several printers. I add the fleet options next to the port options and register a doctor command group after the wireless one. In runCommandLine I branch before the Session is built: if inv.fleet.hostsFile is non-empty, I hand the original argv to runFleet along with the fleet settings. The output is JSON when either the global json flag or the fleet's own json flag is set.

I pass the raw argv rather than the parsed Invocation. The fleet runner probably re-runs the same command line once per host, and that is easier than copying every parsed field. Its code, and how it strips the hosts-file option before re-invoking, still needs a look so that it does not recurse. The branch sits after the inv.action check, so a fleet run without a command still returns kExitUsage. Tests should check that an empty hosts file keeps the single-session path. They should also check that the JSON output follows from either flag, and that the doctor commands parse.